When the card file cannot be saved durably, the writer gives back only a finished English sentence from strerror or from the Windows system message. The rest of the program wants card-file failures as structured values that tests can compare and that the windows turn into wording, and a ready-made string cannot feed that. The durable writer should return the system's actual error, errno on POSIX and the GetLastError code on Windows, so callers can keep it as data, compare it exactly, and choose for themselves how to describe it to the player.

Right now replaceFileDurably and its helpers return std::optional<std::string>. An empty optional means success, and any string holds the reason for failure. On POSIX, reason(int) runs the error number through std::strerror. On Windows, windowsReason(DWORD) asks std::system_category() for its message. writeAll, writeAndFlush and both copies of replaceFileDurablyAt pass these strings upward. CardFile::write then places the string inside a long English paragraph. The card-file reader is being moved to a CardFileProblem that carries a Kind, a path, a wholeCards count and a std::error_code, so the windows can do all the wording. A message string from the write path cannot fill that error field, so the writer has to return the code itself.

The simplest and most honest type is std::error_code. A value-initialised error_code already means "no error", and it tests false. That lets every "return std::nullopt" become "return {}". Callers that wrote "if (auto reason = replaceFileDurably(...))" keep working with the same shape, because error_code converts to bool in the same way. I considered keeping the optional and wrapping an error_code in it. That would give two ways to say "fine", which I don't want. I also considered returning errno as a bare int. But then Windows DWORD codes would have no category, and the two platforms would get mixed up.

For categories, POSIX errno values go into std::generic_category(), which keeps errno's portable meaning and lets callers compare the code against std::errc values. Windows codes go into std::system_category(), because that category understands GetLastError numbers and gives the right message. Once strerror is no longer called here, the <cstring> include can go. <system_error> stays.

The edge cases are mostly about keeping success and failure distinct. The retry loop in the Windows replaceFileDurablyAt still keeps the temporary file and returns success when MoveFileExW succeeds. It still stops early on any failure other than ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Only the type of the final failure value changes. Any failure path that today returns a literal string instead of going through reason or windowsReason would no longer compile, which is helpful, because the compiler will point each one out. On POSIX, the best-effort fsync of the directory after the rename still ignores its result, so a failed directory sync does not turn a good save into an error. While I'm in removeStaleTemporaryFiles, I'm making the trailing prefix separator a char to match the leading one. The resulting prefix string is the same.

Other code has to change with this. The header declaration of replaceFileDurably needs the new return type. CardFile::write needs to return std::optional<CardFileProblem> with Kind::NotSaved and the code from this function, and stop building the paragraph itself. The sentence about the cards not being dealt again and the file not being changed then has to live in the window that displays problems. Any other caller of replaceFileDurably should be checked. The per-user copy setup is a likely one, since UserCopyNotMade also carries an error.

For tests, the most useful thing to pin down is that a failed write reports a specific code. Writing into a folder that does not exist, or one that cannot be written to, should give an error_code equal to the expected errc, and CardFile::write should produce CardFileProblem{NotSaved, path, 0, that code}. A successful write should return an error_code that tests false, and the file should hold exactly the bytes given. A RecordingView that collects problems lets a test check that the rules forward the exact problem value to the view, compared with operator==, without matching any text.